The bookmark store is tied to the on-screen list boxes. It keeps pointers to the folder and bookmark lists, reads the current selection from them when adding or deleting, and redraws them itself after every edit. Loading comes in two versions: one that remembers the lists and one that only reloads. As a result, the store cannot be used or tested without list boxes. I want the store to be plain data that the view passes the selected folder and row to. The view should draw both lists from the rows the store supplies, and it should be told whether an edit changed anything.

Today HotSpotStore carries folderlist and hotspotlist pointers. loadHotSpots takes both list boxes, stores them and reads the file. reloadHotSpots clears folders and foldercount and reads the file again. Both then call refreshLists. The edits deleteFolder, addHotSpot and deleteHotSpot get their folder from the private selectedFolder. That function asks the folder list box for its selection, or falls back to folder 0 when there is no list box. deleteHotSpot also reads the bookmark list's selection and does nothing at all without a list. selectedHotSpot works the same way. Because of this, the tests build a StoreWithLists with two MemoryListBox objects and set selections on them just to tell the store which folder they mean.

The root problem is that the selection belongs to the view, but the store reaches out and reads it. I will pass the selection in as arguments instead. deleteFolder(folder), addHotSpot(folder, …), deleteHotSpot(folder, row) and hotSpotAt(folder, row) take the indices, and folderRows() and hotSpotRows(folder) return the text the lists should display. An alternative would be to keep a ListBox interface and inject it, but that still couples the store to a widget type and keeps the refresh side effects. Returning rows and bools is simpler. It also lets the view decide what stays selected. With the pointers gone, there is no reason for two load functions. loadHotSpots(path) always clears and reads, and reloadHotSpots goes away.

A single private folderAt check covers the bounds: folder below 0 or at or above folders.size() selects nothing. That replaces the old fallback to folder 0. Row 0 is "None", and row k means bookmark k − 1. hotSpotAt returns an empty HotSpot for row 0, a row past the end, or a bad folder. hotSpotRows for a bad folder still returns just "None". The existing rules stay: the last folder and a folder's last bookmark cannot be deleted. Each edit returns whether it changed the store, so the caller knows when to redraw. addHotSpot on an empty store now returns false, where before it silently did nothing.

The Application code has to take over the list handling. mapCommands reads folderlist and hotspotlist selections once, passes them in, and sets a changed flag from the bools and from loads and added folders. A new showHotSpotLists draws both lists from the rows. It keeps the folder selection, clamped to the last folder when it is out of range and -1 when nothing is selected or there are no folders, and leaves the bookmark list unselected. Other callers of the old signatures, such as wherever the initial load happens, still need a look. The header comment should say that the view shows the lists and hands back the selection.

In this test file, the list_box include and StoreWithLists disappear. The list and delete-rule tests can call readText directly instead of writing files. Apart from that, the file tests keep their shape and only lose the list arguments.

The tests should pin down several things. Row text is "None" followed by "Name (x / y / z)", and -1 and out-of-range folders give just "None". hotSpotAt maps row k to bookmark k − 1 and returns an empty name for row 0, a row past the end, and bad folders. The bool results should be checked for every delete rule, including deleting folder 2 when only two remain. addHotSpot should fail on an empty store. Loading a second time should replace any folder added since.